Our randomized drill tests each assemble their data row by hand: they read the KESTAVO_DRILL_SEED environment variable, read an iteration count from their own variable, fall back to defaults, log the choice and add the row. The model drill and the pty fault drill repeat this almost line for line, and the copies have started to diverge in style. I want one shared way to do this, so every drill handles the seed, count, logging and row naming the same way.

The model drill uses a local seedFromEnvironment, which parses KESTAVO_DRILL_SEED with base 0 and falls back to kFixedSeed. It also uses stepsFromEnvironment, which reads KESTAVO_DRILL_STEPS and accepts only positive values, otherwise kDefaultSteps. randomSequences_data then declares the "seed" and "steps" columns, logs with qInfo whether the seed came from the environment or is the fixed one, and adds a row named with both values. The pty fault drill inlines the same logic with "rounds" and KESTAVO_DRILL_ROUNDS. The only real differences are the log prefix, the fixed seed, the count column name, its variable and its default. So I'll put a single addDrillRow helper in a shared testing header that takes exactly those five things, and have both _data functions call it.

The helper has to keep the current behaviour. Parsing uses base 0, so hex seeds still work. A count of zero or less, or one that doesn't parse, falls back to the default. The column types stay quint64 and int, because the test functions still fetch "seed" and "steps"/"rounds" by name. Row names keep the form "seed N, M steps" or "seed N, M rounds". Both files now include drill_row.h. The pty test also needs a using-declaration, since the helper sits in kestavo::testing. The build setup probably has to list the new header or source for both test targets, and I need to check that. A worthwhile check is that both drills still run one row with the fixed seed by default, and that setting the environment variables still changes the seed and the count.